When two or more threads search together, a thread that picks up testing work takes the oldest untested batch of any sieved block, whoever sieved it. As a result, each core reads roughly half of its candidates out of another core's cache instead of its own, so two cores fall noticeably short of twice the speed of one. Testing should favour survivors that the same thread has just sieved, while still taking other blocks so no thread sits idle. Results and the order in which batches are handed out within a block must stay as they are.

Today `ClaimBatch` walks the ring of slots from the oldest live block up to `nextBlock_` and hands out the next batch of the first slot that is `Sieved`, still holds its own block number, and has `claimed < batches`. It takes no account of which thread did the sieving. `PickTask` calls it when there is enough sieved work waiting. `Perform` also calls it during a sieve task, to test batches between bucket strikes. So a thread that has just sieved a block, with that block's survivors still warm in its core's cache, often ends up testing another thread's older block. Meanwhile the other thread tests this one's. That cross traffic is the cost I want to remove.

My fix is to record on each slot which worker sieved it and to prefer that worker's own blocks when it claims a batch. The slot gets a `sievedBy` field, set in `PickTask` when a slot is turned to `Sieving`. `PickTask` and `ClaimBatch` both take the worker index. In the scan, the first eligible slot sieved by the caller wins at once. Failing that, the first eligible slot of any kind, which is the oldest, is kept as a fallback. The claiming bookkeeping stays exactly as it was, only moved after the loop: `claimed++`, `--unclaimed_`, `++busy_`. Batches within a slot still go out in order.

I considered restricting a worker to its own blocks, or keeping separate queues for each worker. Either would let a thread go idle while another's batches wait, and the existing `kSieveAhead` tuning was done to avoid exactly that kind of stall. A preference with fallback keeps the old behaviour whenever a worker has nothing of its own. It also stays within the single scan the function already does under the lock.

`Perform` only gets a `Worker&`, not an index. For the claims it makes during a sieve, I pass `task.slot->sievedBy`. That is the index of the thread that picked this sieve task, so it is this thread. `Work` passes its `index`. The loop in `Run` passes 0. I still need to check how the `Run` thread and the pool threads are numbered. If the `Run` thread can share index 0 with a pool thread, the two would just share a preference. That affects only cache affinity, not correctness. `sievedBy` defaults to 0, and it is overwritten every time a slot is reused, so a stale value cannot outlive its block.

One side effect needs thought. Preferring a worker's own newer block means the oldest block may be finished a little later than before. `CanSieve` waits for the slot at `nextBlock_ % size` to be `Free`, and batch results are probably passed on in block order. So a slow-finishing oldest block could hold back sieving or output. Any other worker with nothing of its own still takes the oldest, so nothing starves. Still, I should watch that the ring does not fill more often. The header declarations change to match the new parameters.

A test should pin down the following. With two workers and sieved blocks from each, a worker claims from its own block even when another's is older. With none of its own, it takes the oldest block with a batch left. Batch numbers within a slot still rise from zero. `unclaimed_` and `busy_` change by one for each claim. And a full run with several threads produces the same results as a single-threaded run.